The menu and command-lock code in the store layer depends on the whole application Program just to reach the window, the prompts and the profile save. That coupling makes it awkward to reuse and test. It should need only what it actually uses, and tests should still be able to check that storing a start-up default rewrites the profile.

Right now CommandLock takes a Program and pulls program.window and program.prompts() out of it. The menus that store a start-up default probably reach through Program in the same way to rewrite the profile with ProfileFile. I am narrowing CommandLock to take a MainWindowModel and a UserPrompts directly. The menus will take the save step as a std::function<bool()> instead of a Program, so store code no longer includes the app header. Every caller of CommandLock and of those menus needs a look so they pass the pieces explicitly.

Tests then need a saver. I am putting a small helper in the shared test fixture header. It builds a lambda that runs ProfileFile(program).SaveProfile() on the fixture's Program, so tests use the real save path against the fixture's temporary settings directory instead of a fake. The lambda captures the Program by reference, which is fine as long as the fixture outlives the menu. Tests can still pass their own lambda that returns false to cover a failed save. Tests should pin down two things: storing a default actually writes the profile, and a failing saver is handled by the menu rather than silently ignored.